When updating a device's firmware, the engineer goes straight from building the images to the update step. They never see what the new images will change on the device compared with the last update. They should be able to review those differences and back out before anything reaches the device.

Right now TFTessitoreFirmWare::Update_Device builds the images and reports any build error through messages_.error, then returns. On success it only tells the engineer where the images went, using Text_Table[91] plus the bin path. Nothing shows what the new images change compared with the last update, so a surprising change goes to the device unseen. I want a review step that sits after the build succeeds and before the device-update dialog. Putting it there means there is something real to compare against, and it still stops the flow before any device interaction.

I'll put the review in a separate dialog, probably a free function in the update module. It takes the window, ws_.Text_Table, ws_.Project_Dir and built.images. It returns false when the engineer cancels, and then Update_Device simply returns. That keeps the dialog reusable and keeps this method thin. I still need to check how "last update" is stored under Project_Dir, and how a first update with no previous record should behave. A test should pin three things: cancel stops before the location message, accept continues, and a build error never reaches the review.